Character sheet shapes (the plain line object, TCSLine, TCSBox and others) can be placed, edited and hit-tested. However, the sheet cannot yet render itself, its background or a page to a device or bitmap. Users need pages drawn on screen and exported as images at the sheet resolution.

Today each shape class in this header, meaning the first line-like class, TCSLine and TCSBox, overrides FinalizePoints, DefaultPoints, ClickedOn and, for the box, EditNode. None of them overrides any drawing entry point. So the virtual dispatch through TCSObject has nothing shape-specific to call when a page is rendered. The sheet itself is gaining Draw, DrawBackground and GetPageBitmap. Those need every object on a page to paint itself onto a TGraphicsDevice with shared TCSDrawParams. I prefer a per-class Draw override to a central switch on object type in the sheet. It keeps each shape's geometry next to its hit-testing and extends cleanly to the other object classes getting the same override.

TCSBox needs care, because filled and unfilled boxes differ, just as its ClickedOn already distinguishes them. The TCSObject base probably needs a virtual Draw declared; that still needs a look. A test should render a page containing each shape into a bitmap and check that pixels appear where the shape is. It should also check that GetPageBitmap returns null for an out-of-range page number.